Parsing an account line walks every field through unescaping and wide-to-eight-bit assignment, even though most fields in a record are empty. Empty fields should be cleared without that work. The tests must also show that reading into a record that already holds text replaces every field with the new line's content, and that escapes and surrogate pairs landing near a field's capacity still read as each field's definition says.

In ParseAccountLine, the text-field lambda calls `target.AssignFromWide(Unescaped(field, unescaped), eightBitText)` for every field, empty or not. Most fields are empty, so I'll branch: an empty field assigns an empty `std::string_view` directly, and only non-empty ones go through unescaping and conversion. The risk is a record that is reused across reads. Both paths have to leave the target holding only what the new line says, with no tail left from a longer earlier value. EveryTextFieldReadsAsItsDefinitionGivesIt always parses into a fresh AccountRecord, so it would never catch leftover content. I'll make it parse a line with "old text" in every text field first, then the parameter's line into the same record. The existing checks against `TurnedBack` and `ToEightBit` then show that nothing from the first read survives.

Both reads need the same line-building logic: take EmptyFields(), put one text into every empty slot (the text fields), and join them. So I'll pull that into a small helper and use a range-for instead of the index loop. I also want cases at the awkward boundaries. One is an escape followed directly by a surrogate pair, placed so they straddle a capacity next to the existing 126-character surrogate case. The other is a run of escapes after 510 characters, to reach what the case calls the largest capacity. Truncation or conversion bugs probably show up there if anywhere. The empty-field shortcut itself should still be checked against whatever tests already cover blank fields.